Today every finished Modbus request is routed through the runtime before it reaches the scan that sent it. Client writes are also offered to each open document in turn until one claims the tag. That makes the runtime a central relay for traffic it has no need to touch, and the cost grows with the number of open documents. The wanted behaviour has two parts. A finished request goes straight back to its originating scan. A client write goes directly to the document that owns the tag. The runtime steps in only when the originating scan has already been closed. In that case it answers the request's clients and deletes the request.

Right now Runtime implements IRequestSink, and its OnRequestDone sends every finished request on to its scan, or deletes it if that scan has been closed meanwhile. OfferClientWrite walks the documents in order until one owns the tag. I want endpoints to hand a finished request straight to the scan that issued it, so the scan itself probably has to become a request sink. Because of that, the sink interface can't stay in the link layer and has to sit next to the scan code, which is why the include moves from link/RequestSink.h to pointdb/RequestSink.h. Every other user of that header needs updating too. Runtime stays a sink, but only as the fallback for orphaned requests. Its OnRequestDone then has to answer the request's clients before deleting it; simply dropping it would leave those clients waiting.

For writes, the tag-to-document lookup should be direct rather than a linear offer. That probably needs a map from tag to owning document, and I still need to check how that map is kept up to date. The token variant already answers at once when no scan owns the tag, and that has to hold on the new path as well. I also need to handle a scan closing while its request is in flight: the sink it registered has to be swapped to the runtime before the scan goes away. Tests should cover three things. A request goes back to its own scan, not through the runtime. A request whose scan was closed mid-flight gets its clients answered and is freed. A write lands only on the owning document.